The race summary dialog sizes itself once at each opening. It ignores a size the user gave it by hand, and it does not keep that size when the dialog opens again. When it is shown again it can also measure its panels as they were at the last showing. It should size itself for the contents it has now, keep a size the user chose, and stay on the screen.

Right now fitToScreen polishes the dialog and works out the room from ScreenRoom::forContents. It sets the panels area's minimum size within that room, activates the layout, and then calls resize(sizeHint().boundedTo(room)) itself. That direct resize does two things wrong. It overrides any size the user dragged the dialog to, and the window-fit tracking never learns that the program, not the user, chose this size. There is a second problem. Widgets tell their layouts about changed contents only while they show, so a dialog being shown again would measure stale panels unless I call ScreenRoom::measureAfresh first.

So I call measureAfresh at the top, and I replace the resize with ScreenRoom::fitNow(this, screenArea). fitNow applies the size the user gave by hand, or else the size hint, bounded to the room and no smaller than minimumSizeHint. It also records that size as the program's. The car editor likewise replaces its resize with fitNow, and the Tempovik race members dialog calls measureAfresh before it fits its rows. I keep the final clamp of the panels' minimum width after the fit. A test should check two things: the dialog reopens at a size the user set by hand, and at a fresh opening its size follows the current panels and stays within the screen area.